Scripts have no way to close an output or input file, or to skip lines in the file being read. Calls to fclosew, fcloser and skiplines compile to nothing usable today. A running program should be able to close files it opened and skip past header lines when reading. Then file-based scripts can finish cleanly and read structured data.

The bytecode opcode list ends with kIntegrandEnd, kIntegrate and kRanmar. The comment above it explains that kRanmar means r = builtin c on a. The compiler's FinishCall maps a few builtins to special opcodes, and the closing and skipping builtins have no such mapping. Text builtins such as fopen and system go through kText and RunText. Closing and skipping take a number, or nothing, not text, so kText is the wrong place for them. They are also not simple pure functions, because they act on the machine's file state. The kRanmar shape fits: a builtin id in c and an operand in a. I'm adding kFileFunction with that layout, dispatching to a machine method RunFileFunction(c, a). I'm also extending the comment so both opcodes share the "r = builtin c on a" description.

One edge case: a builtin may take no argument. For those the compiler passes slot 0 in place of values[0] when the entry has no arity. The runtime must ignore the operand for such builtins. The TESSARIN_OPCODES X-macro drives the enum, and probably also the dispatch tables or name tables, so adding the opcode in the list should be enough there. Tests should cover three things. Closing the write file should send later write output back to the normal output. Closing the read file should work. Skiplines should advance the reader by the requested count.